The byte-order-mark test for the settings readers prepares its fixtures from a hand-kept list. It writes a zone table and display settings itself and copies four named files from the data directory. When a file is added to kSettingsFiles, this list falls out of step and the test reads a file that was never prepared. The setup should follow kSettingsFiles, so every settings file is checked with and without a BOM and no second list has to be maintained. The file-type branch in ReadSettings can also be tidied while doing this.

Today EveryReaderRefusesWhatIsNoSettingsFileAndSkipsAByteOrderMark sets up fixtures before its loop. It calls WriteZoneTable with SampleTable for kZoneFile and WriteDisplaySettings with nine fixed strings for kDisplayFile. It then copies kSiteFile, kRuleFile, kMarkerFile and kCityZonesFile from kDataDir. After that it iterates kSettingsFiles, reads each file, prepends the BOM bytes, and expects the same ReadSettings output. The setup and the loop list the files separately, so they can drift apart. Any file in kSettingsFiles that the setup misses is read without a proper fixture, and the loop has to run over files that were set up in a different place.

I plan to fold the setup into the loop. For each file, if kDataDir holds a copy, I copy it over with overwrite_existing. Otherwise I write the display settings, which are not shipped. This drops the synthetic zone table and uses the shipped zone file, which probably exists in kDataDir. That needs checking: if it does not, the zone file would get display text and the check would be meaningless. The fallback only fits the display file. A future unshipped file of another type would also get display text, so the comment should say clearly that this branch is for the display file. An earlier step in the test writes a 64 KiB blank marker file, and the overwrite replaces it, so that leftover state does not leak into the loop.

The test should keep proving that a BOM-prefixed copy of each real settings file reads the same as the plain one, tagged with the file name, for every entry in kSettingsFiles. Separately, I collapse the kRuleFile branch of ReadSettings onto one line and drop the blank line between the includes. Neither changes behaviour.